On Linux, drawing text is slow when the same texts are painted over and over, as a calendar does. Every text opens its own font: it sizes the face again, reloads each glyph's outline and renders it again, even when it drew the same glyphs a moment before. Fonts and glyphs should be reused between texts, with bounded memory. Callers need a way to give that memory back. Fonts still open must keep working, and the pixels must stay the same. Font and glyph work must also be safe when texts are drawn from more than one thread.

Today OpenSystemFont takes a request and decodes its face name. It looks up fontconfig's remembered match, opens the face, and builds a fresh FreeTypeFont, which creates its own FT_Size on each face it activates. TextExtent loads every character just to read its advance. Glyph loads it again and runs FT_Render_Glyph again, then converts the grey levels into the caller's buffer. Ascent and Descent re-activate the size and re-read the OS/2 table on every call. Nothing outlives the text, and the font header says so. For a calendar that repaints a few hundred glyphs in a handful of fonts, almost all of this is repeated work.

So I split the font in two. A shared SizedFont holds the face, its em height, the synthesised bold and slant flags, the size objects, and the ascent and descent computed once in Ready. A thin FreeTypeFont handle is still what each text gets and destroys, so the Font interface and its callers stay as they are. SizedFonts are kept in a small map keyed by everything that makes two requests the same font. That is the face name, the ANSI code page (it decides how the name decodes and which language to fall back to), the em height, bold, italic and charset. The fontconfig match cache moves into its own helper so that building a sized font stays readable.

Rendered glyphs go in a separate cache keyed by font and character code. The cache stores what the font yields, not just the bitmap. It keeps whether the outline loaded, which with the advance is what TextExtent needs, separately from whether it rendered, which is what Glyph needs. The old code counted the advance of a glyph that loaded but failed to render, and this keeps that. The key uses a counter-issued id instead of the SizedFont pointer, so a freed font's address cannot be reused and pick up stale glyphs. I considered an LRU, but the working set is small, so when the cache passes 4096 glyphs or 4 MiB of levels it simply empties. The font cache empties in the same way past 64 entries. Fonts dropped from it live on through the shared_ptr in any handle still open. If the levels vector cannot be allocated, the glyph counts as loaded but not rendered and draws as a blank rather than throwing.

Sharing means FreeType state, fontconfig and these static maps can now be reached from several texts at once. FreeType faces are not thread-safe. I put one mutex around all of it, covering OpenSystemFont, TextExtent, Glyph, DefaultGuiFontFace, FontFamilies, and the handle's destructor. The destructor needs it because the last handle releasing a SizedFont calls FT_Done_Size on faces other fonts may be using. Descent just returns a value fixed in Ready, so it needs no lock.

Callers also need a way to release the memory. I add ReleaseGlyphCaches to the font header, which clears both caches under the lock, and document that open fonts keep working. Windows makes and deletes GDI fonts per text, so its version is empty. The header's comment about fonts not being cached has to be reworded. Whether OpenFace keeps faces alive for the life of the process, as sharing assumes, still needs a look.

Tests should pin down that drawing a text, calling ReleaseGlyphCaches, and drawing again give identical pixels and extents. They should check that a font opened before the release still measures and renders after it. Two different requests must not share glyphs. A glyph whose render fails must still add its advance to the extent.